When a save was interrupted, the next save into the same file quietly deletes the leftover temporary file, even when that leftover already holds a complete recording. That recording should be kept under a name of its own rather than lost. Anything that is not a regular file in the way should still make the save fail before the target is touched.

Today saveDataFile checks the temporary path with lstat. If a regular file is there, it unlinks it, then opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. So a folder or a symlink in the way makes the open fail, and the target is never touched. The problem is the unconditional unlink. An interrupted save can leave a temporary that already holds a whole recording, and the next save throws it away. I am moving that decision into a shared clearLeftoverSave(fileName) in files/leftoversave. It removes a partial leftover and keeps a whole recording under a name of its own.

I want one shared routine, not a fix inside datafile, because the cycle command also has to clear leftovers for its per-cycle files before running, through a cli-side clearLeftoverSave. The bool it returns is ignored here, because the O_EXCL open still catches anything left in the way. Tests should pin three cases. A whole-recording leftover survives under its own name and the save succeeds. A partial leftover is removed. A directory at the temporary path still makes the save fail with the target unchanged.